The LV2 editor host and the VST2 editor host each carry their own copy of the same run-loop step. That step waits on the window's connection, drives the editor's idle call at a steady 60 a second, and catches up when the loop falls behind. The LV2 side also keeps two separate lists of the host features velqar-host offers: one for plug-ins and one for their UIs. The two lists can drift apart, and so can the two loops. The list of offered features and the idle timing should each be kept in one place, with the behaviour and error messages users see left as they are.

In this file, RunOnce first calls TellPortChanges. It then works out a deadline, which is the earlier of mNextIdle and now plus maxWait, with negative waits clamped to zero. It ppolls the window's fd for that long, or simply sleeps if there is no window. When the idle time has come, it moves mNextIdle forward by 16667 microseconds, snapping it to now plus one interval if it has fallen behind. After that it calls the UI's idle interface and closes the editor if idle returns non-zero. The VST2 editor host has the same code almost character for character, with IdleEditor as its idle body. That makes two clocks and two catch-up rules that a later fix would have to keep in step by hand.

I want one IdleTimer next to the EditorHost interface, with Start to make the first call due straight away and Step(maxWait, fd, idle). Step returns whether the fd is readable, and runs the callback only when an idle call is due. Each editor then passes just its own idle body as a lambda. The LV2 lambda keeps the Close-on-nonzero rule and the null checks on mUi and mIdle. The VST2 one keeps its mOpen guard. The interval, the clamping of negative maxWait and the snap-forward rule move over unchanged. The fd is still -1 when there is no window, so ppoll is given zero descriptors and only times out. poll.h, time.h and the Clock alias leave this file.

The feature check has the same problem. The static Offers here lists parent, instance-access, resize, touch, idleInterface, options, map, unmap and log. The plug-in loader has its own World::Offers with map, unmap, log, options and the descriptive URIs such as hardRTCapable and boundedBlockLength. I want one table, with a flag on each entry for whether a plug-in or a UI may require it, and a single OffersLv2Features(required, user, error) function. Merging the two lists into a single flat set would quietly let a plug-in require ui:parent, or a UI require hardRTCapable. That is why each entry carries the per-user flags.

The error text has to stay word for word the same. It reads "the plug-in's editor needs the host feature <...>, which velqar-host does not offer" for UIs, and the same with "the plug-in" for plug-ins. The loader must collect lilv's required nodes into a vector of strings before calling the shared function. The loader file also needs the instance-access header for the shared table. Its port-props include probably goes unused, which still needs a check.

Tests should pin down several things. A UI requiring ui:parent passes. A plug-in requiring ui:parent fails, with the plug-in wording in the message. A UI requiring boundedBlockLength fails, with the editor wording. A plug-in requiring an unknown URI gets the exact old message. For the timer, the first Step after Start calls idle at once. A second Step straight after waits up to the interval and then calls it again, unless a smaller maxWait makes it return first without calling idle. A negative maxWait does not block. A readable fd makes Step return true.